Two problems show up in the receive window's frame log. First, when a large backlog of frames arrives at once, the window tries to take it all in a single update, so the interface stalls. The backlog should be taken in over several short steps, with no frames lost, reordered or miscounted, and the row limit and receive counter must stay correct afterwards. Second, on narrower or shorter windows, with or without the application style sheet, the frame log loses its share of the splitter. Its columns can overflow into a horizontal scrollbar, and the transmit panel's editor fields can be clipped or squeezed.

Today the frame log takes whatever frames arrived since the last timer tick in one go. The existing export test relies on this: it feeds as many rows as the limit allows, waits one tick, and expects the model to hold them all. Once the tick is split into slices of bounded work (16384 frames per slice, with a budget of about 40 ms so that a repaint fits between slices), that assumption breaks. So the export test has to wait until the row count reaches the target, with a generous timeout of 10000 ms, rather than waiting for exactly one tick.

Slicing brings its own risks, and I want a dedicated test for them. A backlog can be cut off mid-way, a boundary frame can be handed over twice or dropped, or the row numbering can restart at each slice. I pick 5 × 16384 + 123 frames, so the backlog spans five full slices plus a partial one. I set the limit a little above that, at frames + 10, so trimming does not interfere yet. Then I check rows on both sides of the first slice boundary (16383 and 16384), a row in the middle, and the last row. For each, column 0 must equal the row index and column 1 must be the hex form, zero-padded to at least two digits, that the feed helper produces.

After the backlog, I feed 20 more frames. That pushes the log 10 past the limit, so the first row must now read "10" and the last must be frames + 19. The numbering must carry on from the backlog rather than restart. The receive counter label must read "接收次数:…次" with frames + 20, which proves the counter counts every frame, including the ones trimmed away.

The second concern is layout. The splitter is meant to give the frame log and the transmit side an 18 : 13 split. Rather than comparing against exact pixel sizes, I compare the cross products: sizes[0]·13 against sizes[1]·18. The tolerance is 31 × 2, so rounding and handle width do not cause false failures. The column widths in the log should each be the header weight from columnHeaders times the viewport width, divided by the sum of the weights, using integer division. The total must then never exceed the viewport, and the horizontal scrollbar maximum must stay at 0. I could instead only assert that no scrollbar appears, but pinning the exact formula catches a layout that happens to fit by accident.

The window sizes to test are 1680×622, 1366×768 and 1200×700. I run each one both plain and with :/style.qss. The style sheet changes padding and minimum sizes, so the window has to be rebuilt after the sheet is applied in order to be polished with it. The view pointer must also be fetched again from the new window. A scope guard clears the sheet afterwards so that later tests start plain.

For the transmit editor, groupBox_13, I walk the direct children of its direct children, skipping hidden ones. Each visible widget must lie fully inside the editor's rect once mapped into the editor's coordinates. Its width and height must each be at least its minimumSizeHint. A failure reports the widget's objectName, so it is clear which field was clipped. That is the "every widget whole" guarantee a short window most often breaks.